When a file is deleted and rename detection is stopped before the delete is decided, the next start should still decide it and send the delete to the server. If a rename lookup happens after the window has elapsed but before the decision's margin is over, that lookup purges the old deletion record, and the delete is probably never sent. The server then keeps a file that no longer exists locally.

The existing table-driven test, ADeletionLeftUndecidedByAStopIsDecidedAtTheNextStart, covers four situations before the stop: nothing happened, a rename took the identity, the delete was already decided, and the server never had the file. Only the first expects CMD_DeleteFile after restart. It does not cover a lookup arriving once kDiffSetWindowMs has passed. That lookup finds no match (Find returns nullptr) and purges records older than the window. The purge probably removes the deletion record that the next start needs in order to decide the delete, so the undecided delete is lost. A purge by lookup should only mean "no rename can claim this anymore". It should not mean "forget the pending delete". After such a lookup the outcome should match the no-rename case.

I'll add a kLookupPastTheWindow case that advances the clock by kDiffSetWindowMs, asserts that Find returns nullptr, and expects CMD_DeleteFile at the next start. The fix belongs in the purge path, which I still need to read. Either expired records are kept until their delete is decided, or the purge decides them itself. Whichever it is must not send the delete twice, because the kDecided case must still expect nothing after the restart. It must also not send a delete for a copy the server never had, so kCopyNeverSent still expects nothing.